The Tooling Requirements window is an empty shell right now. It opens, but it does not list the shop's tool lists, offers no way to choose among them, and cannot print anything. Users need to tick the tool lists they care about and print a requirements report over the ticked ones, using the "requirement.qr2" template. They also want to edit that template in the designer and close the window without losing their ticks. If a ticked tool list has been deleted since it was ticked, it should be left out of the report, and the user should be told which one it was.

At present TForm6 is a bare QWidget. Its constructor takes the data module and the shared state, and it has no views, no widgets and no behaviour. The window has to become a working form. It gets a list of tool lists with a tick next to each, a menu bar and three buttons: print, edit report and close. It also needs a report component that previews or designs "requirement.qr2". That template reads only the FixtureRpt and ToolRpt tables, so printing cannot feed the report directly from the tool lists. It first has to copy the header data of each ticked list into FixtureRpt and that list's tools into ToolRpt. So the form holds three views opened on the data module's connection: a ProgramListView in part-number order that fills the list, plus TableViews on FixtureRpt and ToolRpt. When any of the three cannot be opened, the constructor throws DataError and does not carry on half-built.

I am splitting the filling step out of PrintReportClick into fillReportTables, which returns the ticked lists that no longer exist. A test can then check the table contents and the missing-list text ("part number / operation (ID n)") without a preview window opening. The step empties both report tables first. It deletes rows one at a time and stops quietly when a deletion fails, because the report tables are scratch data. It then writes one row per ticked list and one per tool, in the list's order. The main window ends up on the last ticked list. Before copying, listExists checks each P_ID, since a list can be deleted after it was ticked.

Other pieces still have to exist or be checked. RequirementsListView and RequirementsListModel, ReportComponent and the fields of FixtureRpt and ToolRpt. Startup code also has to build this window hidden and fill the list once. Close only hides the window, so the ticks survive. Tests should cover these cases: emptying leftover rows, row counts and order for two ticked lists, a deleted ticked list being reported and skipped, and nothing ticked giving empty tables.